A desktop instance has no way to tell whether the UECS-VELK system service is already running. The service's lock file lives in its own runtime folder, is created owner-only, and can only be probed by taking it. The desktop program needs to detect a running service without disturbing it or creating files.

Today TInstanceLock always opens its file with O_RDWR | O_CREAT and mode 0600, then tries a non-blocking exclusive flock. Held() and HeldElsewhere() report the outcome. That works for one user's instances, but a service running as another account makes its lock 0600, so a desktop user cannot even open it. The only probe on offer is also constructing a TInstanceLock, which creates the file and, if nobody holds it, takes the lock. I plan to let the constructor take a mode, defaulting to 0600 so current callers keep their behaviour, so the service can pass 0644. I will also add a read-only check. It opens with O_RDONLY | O_NOFOLLOW, never O_CREAT, and tries LOCK_SH | LOCK_NB. Only an EWOULDBLOCK refusal counts as held, and the fd is closed right away, dropping any shared lock.

A missing or unopenable file reads as not held. I also need a ServiceLockPath: /run/uecs-velk by default, overridable through VELK_SERVICE_RUNTIME_DIR for tests. Whether the service start-up passes 0644 still needs a look. Tests should pin down that checking creates nothing, that the 0644 mode sticks, that checking leaves the holder holding, that release clears it, and that the env override applies.